Several test files each keep their own copy of the Russian installer log lines: the progress percentages, the completion messages and the "game installed at" prefix. These copies can drift apart, and a wording change means editing every file. The expected log text should be defined once and shared by all the tests.

Right now the fault-injection test declares Copied, P20, P40, P60, P100 and Done in its anonymous namespace. It also builds the final line by hand from the literal " Игра установлена по адресу: " plus the destination. The installation test repeats the same constants and adds P80. The form test has its own Blocked and WillInstall, and spells the "installed at" prefix inline too. I'm moving all of these into one shared header that each test includes and opens with a using-directive. I'm also adding an InstalledAt prefix, so the final line becomes InstalledAt plus the path.

Installed and Failed are outcome labels, not log text, so they stay local to this file. The expected lists must still compare exactly, trailing periods and leading spaces included; note that P100 has no period. The form test still writes some progress lines as literals, and those probably need a look later. No new test is needed. The existing comparisons of r.log against the expected list already cover the lines.